The test sources don't follow the project's formatter style. Brace placement, one-line switch cases and wrapped initializer lists differ from file to file. This test's table of exact-lookup misses is aligned unevenly. The files should match the formatter's output so that reformatting doesn't produce unrelated noise in later reviews.

In LookupIsExact, the misses table holds pairs of ComponentKind and property word, three per row. The padding between columns is uneven. The first row packs "TEXT" tightly against the next entry, and the second row pads Label and RadioGroup differently from the third row. Nothing about the behaviour is wrong. The table just isn't column-aligned the way the formatter aligns braced initializer lists. Related test files show the same drift: opening braces sit on their own line, switch cases are written on one line, and long initializer lists are wrapped by hand.

I'll only re-pad the entries so each column lines up across the three rows. The pairs, their order and the loop stay the same, including the empty string, "text " with its trailing space, and the cast of zero to ComponentKind. No new test is needed. The existing test should pass unchanged, and a check with the formatter should now report no differences for this file.